The strategy box's tints on open calls and the call at work are slow to keep up. Every change of a mark, and every text update while any line is tinted, rebuilds the tint of every marked line across the whole document, however long the log grows and however little of it is on screen. The tints should cost nothing for lines outside the view, and still look exactly as they do now: full width, lighter for open calls, stronger for the call at work. They must also stay on the calls' lines after the user types into the box. Screen reader descriptions of marked discs must stay right too.

Today LogBox::showMarks turns marks_ into a list of QTextEdit::ExtraSelection. For each marked line it looks up the block, selects it whole including its line break, and sets a full-width background. flush calls it whenever a mark changes, and also whenever the text changes while any mark exists, because a selection is tied to text positions and has to follow its line. The tests read that list back through extraSelections(). The marks() helper checks that each tint starts at its block, covers the whole line and is full width. It also checks that every open call shares one colour and that the deepest line is darker. So the tests are written against how the tints are built, not against what the user sees.

The cost comes from building the tints as text selections. A text update means every marked line is looked up and the whole selection list is handed back to the widget, even when none of those lines is on screen. I want to paint the tints myself instead. A paintEvent override on LogBox fills each marked line's rectangle in the viewport before QPlainTextEdit paints the text over it. A shared forLinesInView helper walks from firstVisibleBlock down to the viewport's bottom and skips blocks that are not visible. It takes each block's height from blockBoundingRect, so a wrapped line is tinted whole and as wide as the viewport. A mark is then only a line number, not a text position, so a text update needs no rebuild: the widget repaints after new text, and the tints land on whatever lines the numbers now name. markLine records the changed line in changedMarks_. showMarks sorts those lines and asks the viewport to update only the ones in view. A mark on a line the document lacks is never painted, because no block with that number turns up in view.

The colours move into a static LogBox::tint(LineMark), so tests can compare pixels against the real colours instead of against each other.

This changes the test file. marks() now takes its lines from markedLines() and finds the call at work by its LineMark, with no extra-selection checks. The pixel helper rightEndOf is local to DrawnOnTheDiscAndAcrossTheLine today, and it becomes a fixture member so other tests can use it. It must call QApplication::processEvents before grabbing the viewport, because a tint now appears only when a queued repaint has run, not when the selection is set. It samples three pixels in from the right edge, where the text does not reach, so it sees the tint or the box's Base colour. The existing test keeps its checks that an untinted line shows Base, an open call differs from it, and the call at work is darker.

The typing test is where the old design most needed care: text typed at the top pushes lines down, and the next update gives the box its whole text back. After that step I will assert on pixels, not only on marks(). Line 1, above the open calls, shows Base. Line 2 shows tint(OpenCall). Line 3 shows tint(CallAtWork). Line 4, the finished tolvar(1,1,2,3), shows Base. That pins the tint to the line numbers on screen.

Separately, disc descriptions. markDiscs now unmarks a disc with markDisc(label, "") and describes a disc that is in the call at work. But a description given to a marked disc would replace the mark's spoken text. QtBoardView should keep the last description per disc in discDescriptions_ and hold it back while the disc is marked. markDisc with an empty text then restores it, and the BoardView comment should say so.